The main window shows an issuer's completion only by colour. When all eight coins of an issuer are checked, its label turns green and its button text turns dark green. A screen reader hears none of this, and it is not told when the coin count changes. Under a dark desktop theme, the dark green and black button text is hard to read on a dark button face. Incomplete labels also don't match the window's own background. Return and Enter do nothing on a focused button. Completion and the count should be audible, and the colours should stay readable under any theme.

Today `makeButton` turns auto-default off, so only Space presses a focused button. The window has no default button, so making every button auto-default changes nothing except that Return and Enter now press the focused one, as keyboard users expect. In `RefreshCompletion`, each issuer gets `collection::issuerMarks(complete)`. Its label background comes from `marks.label` and its button text from `marks.buttonText`, both resolved against `QApplication::palette()`. An incomplete label is painted in the system ButtonFace. A label's text colour is never set, so on the lime fill it keeps whatever the palette gives, which under a dark theme is light text on bright green.

For the label, I'd rather have an incomplete issuer simply show the window, not ButtonFace. When `marks.label` is ButtonFace I'll drop the label's own palette and let it inherit. A complete label gets its designed fixed colour (lime) and explicit black text, because that fill is the same under every theme. The button is harder. Its face follows the desktop, so a fixed dark green can vanish on a dark face. I'll compare the contrast of the designed colour against an alternative on the current `QPalette::Button` and keep whichever reads better. For dark green the alternative is light green, so the "complete" hint survives. For the plain black text the alternative is the palette's ButtonText. I'm choosing by contrast rather than by a "dark theme" flag because themes vary and only the actual face colour matters. I'll move this into a `showMarks` helper. The palette now comes from `QApplication::palette(this)`. It stays in the cache key, so a theme change still re-marks every issuer.

The toolkit has to support this. It needs luminance and contrast helpers, a way to drop a widget's own colours, and `toQColor` usable without a palette for fixed colours. The `Colour` overloads of the setters that looked up the application palette can go. There's a subtle trap in the early returns of `setBackgroundColour` and `setTextColour`. After a label inherits again, its inherited colour can equal the wanted one while not being set on the widget. The shortcut must also check the palette's resolve mask, or a later explicit colour would silently be skipped.

For screen readers, the issuer label and button take an accessible name that is the issuer's name, with " complet" appended when `m_shownMarks` says the issuer is complete. The status box is read as one phrase: the count followed by " / 128 pièces". Because the names read `m_shownMarks`, I must record the new state before announcing. So I compute `completionChanged` before overwriting `shown`, update it, paint, then signal a name change only for issuers whose completion actually flipped. A palette-only refresh shouldn't chatter. The count's box is signalled once per refresh. A load runs a refresh per box, so whether that floods a screen reader still needs a look.

Separately, `printCatalogue` on page one gets this window passed in, probably so its dialog is parented and placed over the main window rather than floating free. That signature change needs following up on the other side.

Tests should pin the following under a palette whose roles all differ, so a wrong role can't pass by coincidence. With seven coins checked, the label matches the window's own Window and WindowText colours and the button text is black. The eighth coin gives a lime label with black text and dark green button text. On a dark button face the button text switches to the readable alternative. The accessible names of label, button and status box follow completion and the count.